The Geodat receive tests check only what reaches the raw transfer file. Nothing checks that a job received from a Geodat instrument can be read back into the field book as points with the right coordinates. A regression anywhere between the received raw text and the imported point would go unnoticed. I want an end-to-end check: receive a small job from a simulated Geodat 402, read the raw file into the field book, and confirm the point is there with the expected X, Y and Z.

The current Geodat fixture drives the receive dialog against a simulated serial port. The parameterised ReceiveCase tests compare the bytes written for each model. They stop at the raw file. The part that parses codes such as 5 (point number), 37, 38 and 39 into a field-book point is not exercised in this suite at all. So I am adding a test that goes one step further. It receives a job, calls boMboReadRawFile with the transfer settings, looks up point "100" with pMboFindPoint and reads its coordinates through boMboGetPointXY and boMboGetPointZ.

Reading into the field book needs the host side initialised, so the test builds an MboHostRec with the current version and calls vKvxMboInit. That init probably resets g_mboTransfer, which the fixture has already configured. So I save the settings first, restore them after init and set the raw file path again with boMboSetRawFilePath. Only then does Use select MBO_INSTR_GEODAT_402. The simulator expects the job request "OM=JOB1" and replies with the point and a trailing prompt. The dialog interaction types JOB1 into control 1024 and clicks 1022, after the usual turn-on message box is answered.

What the test must pin down is the axis mapping. Code 37 is 1200.123 and 38 is 3400.456, yet the expected X is 3400.456 and Y is 1200.123. So 38 maps to X and 37 to Y, and 39 gives Z of 12.5. A swapped mapping would fail here. Comparing as a vector gives one readable failure message. The values are exact decimal literals, so exact equality is probably acceptable, though it is worth a check if the parser rounds. vKvxMboFinish closes the session at the end, but it is only reached if every ASSERT passes. This file needs the api and model headers.